When a long recording is cut short from outside, for example by pressing Ctrl-C in the command-line tool, the AVI file should still end up finished and playable. It should hold the frames already captured and report the measured rate, just as it would if the set duration had run out. Today the only way to end early is a hard stop, which leaves any queued frames unwritten.

Right now AviRecording can only be ended from outside through Stop(). That call closes the queue and concludes the file with kStopped, and anything still queued stays unwritten and is counted as queued. A recording that runs out its duration ends differently: the frame thread queues one last frame, writes it, and finishes with kTimeUp. An interrupt should look like that time-up path, not like an abort. The simplest way is a method, EndAtNextFrame(), that sets duration_ to 0 while holding producerMutex_. The next Offer then treats the time as spent, queues that frame as the last one, and AppendQueued returns kTimeUp. No second end path is needed. The library's ZelvikRec_Finish and the tool's signal handling can be built on top of this, and probably still need wiring.

The unit test records two frames at 0 and 70 ms against a 60000 ms limit, then calls EndAtNextFrame. It should pin down seven things. The frame offered at 140 is still queued, and appending it gives kTimeUp. A later offer gets kNotRecording. FramesWritten is 3 and ElapsedMs is 140. The header count at offset 48 is 3, and the probe reads 8x4 with three frames.